The XML scanner splits number-array text such as "1.5-2.5" into separate values, so it yields records F[1]=1.5 and F[2]=-2.5. If someone later edits one of those values, it runs into its neighbour and the array gets corrupted. Numbers that are not separated by blanks should make the whole array produce no records, the same as any other array text that is not purely numbers and blanks.

Today a float_array or int_array element whose content is "1.5-2.5" is tokenised greedily into 1.5 and -2.5, and each becomes its own indexed record. These records can be edited in place. Replacing 1.5 with a longer or differently signed value would run it into the next number, leaving text that reads back as a different array. The scanner already rejects arrays with commas, trailing junk, an unterminated element or an out-of-range value like 1e999, and treats them as making no records. Adjacent numbers belong in that same bucket. The check should require that each parsed number ends at a blank or at the plain end tag, not just that the next character can start another number.

The tests need to pin down several cases. "1.5-2.5" becomes empty. "1-2 3" is rejected because a run-together pair appears early. "1.5.5 3" is rejected because a second dot would otherwise start a new number. The existing blank-separated cases, including CRLF, tabs and the -3e2 exponent form, must still produce their records.